The NPCE, ITE, MEC and KB90xx target models each parse and apply their own fault-injection keys (stuck cell, overlong block, silent-after, per-block delay, lost block) with near-identical hand-written code. These faults should behave the same on every target, and the existing key names should keep working.

Today NpceModel carries its own overlongAt_, silentAfter_ and blockUs_ fields. Its constructor reads npce-overlong-at, npce-silent-after and npce-block-us, and passes npce-stuck to nor_.stick. silent() returns true once commands_ exceeds a non-negative silentAfter_. readBlock appends an extra byte when blocksServed_ equals a positive overlongAt_. The same logic is repeated in the other models. I want one fault helper that each model declares with its key prefix and the fault kinds it supports. NpceModel then holds a faults_ member and asks it silentAt, overlongAt and blockUs.

faults_ takes nor_ in the constructor, so it must be declared after nor_, because members are initialised in declaration order. The explicit destructor and deleted copy operations go as well; I should check that nothing still relies on them. Tests should pin down that the npce-* keys are still accepted and listed, and that the silent-after threshold is unchanged. They should also check that overlong-at fires on the same block and that the block delay still applies to blank check.